A check of the park-airports file should take over the reserved stand for the current airport even when the file lists another airport first, such as a line "EGLL" before "EHAM,D7". Today that case is not covered and may go wrong. The current airport must stay first in the park-airports list, and its stand marks and messages must stay correct.

The check that reads the park-airports file is only tested with files whose single line is the current airport, "EHAM,D8", "EHAM,Z99" or "EHAM,D7". I suspect the reader assumes the first line belongs to the airport we are parked at. It may then pick up nothing from a leading "EGLL" line that has no stand, or it may let EGLL become the first park airport. I want the stand to come from the line whose code matches the current airport, wherever that line sits. The list read back through gf_parkAirportsCopy() should keep EHAM in front, not follow the file's order. Changing the order would quietly move the current airport.

For the tests, I add two rows where EGLL comes before EHAM and the stand flips D8 to D7 and back to D8, so each row is a real change with its own message. After every row I check that the front code is "EHAM", printing the file contents on failure. The existing checks still apply: the reserved value, the found flag, and that only the reserved stand is marked.